Settings changes made from the app's own UI are written straight into the state document. They skip the action path that automation uses, so the same change can take two different routes. In-app settings changes should go through the same action dispatch and recording as automation's. The window title should also show the open repository's name.

Right now `dispatch_setting` returns early when `m_document` is null. Otherwise it calls `apply_settings_action` directly and logs to stderr on failure. Nothing in that path encodes the action or leaves a host record, so anything that watches action records never sees in-app settings changes. I want the constructor to register a handler on an `ActionHost` member for the settings action kind. The handler applies an encoded action to the document through `apply_encoded_settings_action`. `dispatch_setting` then encodes the action and dispatches it with a context built from the application id, the short name and a label. It is tempting to keep the direct call and add a separate record of the change, but that would keep two ways of applying a setting.

One edge case carries over. Before the first tick there is no document, so the handler has to return an error instead of doing nothing silently. That error is logged the same way failures are logged today. The settings decoder also needs registering at setup. While I'm in this code I'm adding a title sink so the window title follows the repository that is open. Tests should pin down three things: a dispatch before the document exists fails and is logged, a setting dispatched from the UI lands in the document and produces a record that `take_host_record` can return, and the title reads "name — Git Client".